When the installation tool cannot make a folder, for example a program folder it may not write to, the whole run stops with a StorageError, and files that could have been made are not made. The tool should instead make every file it can and then name each file it could not make, with its folder and the reason.

Today `installation::create` builds a `FileCreator` for the program folder and another for the data folder before it loops over the catalogue. If `engines::creatorFor` throws a `StorageError` for either folder, nothing at all gets made. A `StorageError` from `buildFile` also ends the run. The existing test that expects an unwritable folder to throw has to keep passing, so going on past failures must be opt-in through `goOnPastFailures`. When it is off, the error is rethrown.

When it is on, I catch the folder error and keep the message for that folder. I then add one entry to `report.failed` for each file meant for that folder, in the form "Name in folder: reason". The name is the constant without its first character. The other folder's files, including Aired.mdb in the data folder, are still created. A failure on a single file is reported by its path and message. The test points the program folder under /proc. It expects every Data file plus Aired.mdb to be created, and exactly two failures, for Setup.mdb and Location.mdb, in catalogue order, each naming the folder.